The window layout test currently works out its own expectations at each dpi. It asks the program under test for a window's text height and scales the design from that value, and it computes the expected window font size with a formula. So if the program reports a wrong text height, the test follows it and still passes. What's wanted is for each dpi case to carry fixed values for the window font's character height and for Tahoma's text height, as Windows gives them. The layout would then be checked against known-good numbers rather than against the program's own output.

Right now EveryWindowIsTheDesignTimesItsTextHeightOverThirteen takes a Display. At 96 dpi it uses a scale of 1. At other dpis it calls program->textHeight(window) for each window, checks only that the value is greater than kTextHeightAt96Dpi * dpi / 96 - 2, and then uses that value as the scale numerator. The expected font pixel size comes from lround(kWindowFontPixels * dpi / 96.0). The trouble is that the scale is taken from the system being tested. A text height that is too large, or that differs from window to window, passes the loose lower bound and then becomes the expectation itself. The check is circular.

I'll make the parameter a small struct that holds a name, the DisplayFacts, the window font pixels and the text height for that dpi, written out literally: 11 and 13 at 96 dpi, 14 and 17 at 120, 17 and 21 at 144. The scale becomes textHeight / kTextHeightAt96Dpi, computed once, and the same for every window. The 96 dpi case then needs no special branch, because 13 over 13 gives 1. I could keep the runtime query and just tighten the bound, but then the test would still depend on the program's answer. Literal values state what Windows actually produces, and rounding the font formula could drift from the real font metrics. The struct also needs a PrintTo overload that prints its name, so gtest shows readable parameter names in failure output. The instantiation's name lambda keeps reading info.param.name, which the struct provides.

The test will now pin down that every window at a given dpi matches the design scaled by the fixed ratio, with the fixed font size. The program's textHeight is no longer exercised here. If it still needs checking, that probably belongs in its own test against these same literal values. I still need to check whether Display is used elsewhere in this file before deciding whether it stays.